In the report window, a clerk can Tab from the grid to the toolbar commands and press one with Space. Enter on a focused command, such as 导出 or 返回, does nothing, although Enter presses buttons everywhere else in the module. Enter should press the focused report command just as Space does, so the keyboard works consistently.

Today ReportView::BuildToolbar gives each toolbar command widget Qt::TabFocus, so Tab reaches it and Space presses it. Nothing handles Return or Enter on those widgets, so the key does nothing. I want Return and Enter to click whichever command has focus. The simplest way is one event filter, owned by the view, installed on each widget that widgetForAction returns. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls click() on the QAbstractButton and consumes the event. I prefer this to reworking the toolbar or subclassing its buttons, because the toolbar builds those buttons itself, and a filter leaves Space and Tab untouched. It also covers both Return and keypad Enter in one place. The comment in BuildToolbar should now say "Space or Enter".

The existing test closes the report by triggering the 返回 action directly. That never goes through the keyboard, so it would not catch this gap. I will change it to find the QToolButton whose defaultAction is named 返回, give it focus, and send Qt::Key_Return with QTest. Then the test asserts the report is no longer open. I will also update the test's header comment to match.